Several things are missing from the chat screen. A GIF picked from the photo library is sent as a decoded picture, so the doctor does not get the original file, and its animation is probably lost. While a voice message is recorded, nothing shows how loud the voice is, and nothing tells the patient how to cancel. Tapping a received voice message does not fetch its audio. Tapping a video does not play it. There is no way to clear a conversation. Each of these should work the way patients expect from a chat app.

Today the picture button in the input panel calls ImagePicker::pick, which hands back only a QImage, and sendPicture works from that image. A GIF therefore leaves as a re-encoded still. The fix needs the picked file's path as well as the picture, and the picker already has a variant that carries both. I will use pickWithFile and route the result through a library-specific send. A file whose name ends in gif, in any case, is copied byte for byte into the attachments folder under a name built from the current time. Other images keep going through sendPicture. Copying is better than re-encoding because trailing or extra frames survive, and the doctor receives exactly what the patient chose. The test GIF carries bytes after its end for that reason: a re-encode would drop them, so a byte comparison catches one. If the file cannot be read, saveGifToDocument returns false and nothing is sent. I also want no alert in that case, because the picker has already closed and an error would only confuse the patient. The stored GIF should get no ".jpg_thum" thumbnail file beside it.

For recording, I will put a RecordingLevelView behind the table, centred horizontally, and move it in layoutForInput. It follows a "KNOTIFICATION_onRecordingAmplitude" notification. The steps from the test data map amplitude to press_speak_icon_07 through _01, switching at 0.14, 0.28, 0.42, 0.57, 0.71 and 0.85. Anything above one clamps to the loudest image. The values just under the first and last steps, 0.139 and 0.849, pin the comparisons as "at least". The bar count should be eight minus the image's last digit, and each level should render differently from the quiet one. The level must not move while another screen, such as the doctor's page, is pushed on top. That means the controller needs a viewWillDisappear to stop listening. The drag-outside and drag-inside hints switch between "松开手指,取消发送" and "手指上划,取消发送".

A voice tap should fetch only what was received. The message must be in the Receive state and have a remote path. A patient-sent message, or a received one without an address, does nothing and shows no progress. While fetching, the progress reads "正在获取文件". On success, the row's localPath points into the attachments folder and holds the downloaded bytes. On failure, a "获取文件失败" toast appears and localPath stays empty.

Video playback presents a MoviePlayer over the chat with the message's local file as its source. Closing it returns to the chat.

Clearing hides the input panel and shows "正在清除聊天内容". It empties the rows at once, head row included, and then removes the session's messages and its session record from the store. Another doctor's conversation must keep its messages. After a clear, loadMoreMessage must bring back nothing, yet new incoming messages still have to appear. The existing handler for "KNotification_DeleteLocalSessionMessage" clears m_rows and reloads the table directly. I will have it call the same clearTableView, so both paths reset the paging state alike. Its session check stays, so a deletion of another conversation leaves this screen's three messages in place.

The tests need a helper that stores a received attachment on the fake service, optionally removing the stored file afterwards. The seeded conversation can page in its older batch a second after opening, so the clearing test should only require at least 15 rows before it clears.